The paced report of the end-to-end bench gives wire time over wall time against a 0.90 target. It gives no sense of how close the station could get, though every block must also sit through the 3 ms of silence that ends the read of its answer. Worse, when the lines are not really paced, the run can finish faster than its own wire time. The figures are then meaningless, yet the bench still exits 0. The report should show the best ratio reachable on these lines, and the bench should fail whenever pacing evidently did not happen.

Today `ReportPaced` returns nothing. It adds up `wire_us` for the busiest line and prints wall time, wire time, the wire/wall ratio next to "target >= 0.90", and station CPU. Whatever those say, `main` returns 0. The ratio alone is misleading because of the read timeout. Each block's answer is only known to be complete after 3 ms of silence, so the wall clock carries that wait once per block on top of the bytes. I want a second number beside the ratio: the ceiling `wire_us / (wire_us + blocks * kReadIntervalUs)`. That is what a station with no other loss would reach, and it lets a reader judge 0.90 against what is achievable. `ReportUnpaced` already works out the block count inline as `(o.kb + 3) / 4`. I will move that into a small `BlockCount` helper so both reports use the same figure. I should check that `kReadIntervalUs` is reachable from here and really means the 3 ms silence.

The other part is trust. The relay now holds each byte until it would have crossed a real line, in both directions. Before, it paced only the station's bytes and relied on the simulator for the unit side, and the simulator sends a little ahead. If that model breaks, or the relay is bypassed, the wall time can drop below the wire time. A ratio above 1 is a sign of a broken setup, not a fast station. So `ReportPaced` will return false in that case, after printing the figures and a message on stderr. `main` then returns 1. The unpaced report still runs afterwards so its output is not lost.

The comparison is strict: a run exactly equal to its wire time still counts as trusted. I keep the check on the busiest line's wire time because that is the lower bound the run can't beat. A test should cover three things: a run whose wall time is under its wire time exits nonzero with the message; a normal paced run exits 0; and the printed ceiling matches the formula for a given `kb`.